The body table cannot undo or redo edits: loads, pasted rows, inserted or removed rows and cell edits are final. A history of edits is wanted. To make it work, table states have to be compared reliably. A restored row must count as unchanged even when a kept value is not-a-number, and a row holding -0 must not match one holding 0.

The history records whole table states: the rows, with their texts and kept values, plus one colour per row. I want to tell whether an edit actually changed anything, so I need equality on TableRow. A defaulted comparison would compare the optional floats by value. Then a kept NaN would never equal itself, and every no-op edit on such a row would look like a change. It would also treat -0 and 0 as the same, so a real change would go unnoticed. That is why I compare the texts first, then each kept value's presence, then its bits via std::bit_cast to uint32_t. TableState can then default its operator== on top of that.

The test should pin down exactly those behaviours. A row holding NaN equals itself. Changing a kept 0 to -0 makes the rows differ. Setting a previously empty kept slot makes them differ, and so does a changed text.